Replay loading accepts input events with any values. A resize to an absurd window size, or a zoom with a huge step count, loads and is replayed as though it were fine. Loading should refuse events that are past sensible limits and still take events that sit exactly at those limits. That way a replay cannot feed nonsense sizes or zoom amounts into the simulation.

Right now Replay::read checks the file structure, and a damaged file is refused with a one-line error. The payload of each InputEvent is probably taken as it is, though. A Resize event's width and height, or a Zoom event's step count, can hold any uint32 or int32, and nothing stops those reaching the window or camera code. I want shared bounds, a MaxWindowSide for each side and a MaxZoomSteps for the magnitude of zoom. Both the reader and the tests should refer to them rather than to literal numbers. The reader then fails with an error when a bound is exceeded.

The edges matter. Exactly MaxWindowSide must load and MaxWindowSide + 1 must not, for width and for height separately. Zoom is signed, so both +MaxZoomSteps and -MaxZoomSteps must load, and one step beyond each must fail. The test writes a one-event replay with ReplayWriter and reads it back. Whether the writer also clamps or refuses these values still needs a look, because the test expects finish() to succeed on out-of-range events.